The shipped-language test checks that no Russian text or raw key names leak into the visible UI in the English build. Two newer windows are not covered yet: the report template editor and the table open/save picker. Those windows should be included, so that untranslated strings in them get caught before release.

The test ShippedFileLeavesNoRussianTextAndNoKeyNameAndStaysByteIdent... builds a list of visible texts by showing each window in turn and collecting shownTexts from it: the report window, FCopy, and others. It then checks the combined list. The report editor and TFOpenTable are never shown, so their labels, buttons and captions are not checked. A missing translation in either one would go unnoticed.

I construct a ReportEditor for ReportKind::ArchiveProfiles in the English variant. I give it the built-in profile report template and the template folder from ReportTemplates. That is probably the most representative setup, and it needs no files on disk. The picker has two modes, save and open, which probably show different captions and controls. So I collect texts in save mode while the picker is shown, then switch it to open mode and collect again, to cover both. The test needs ReportEditor.h, ReportTemplates.h and UOpenTable.h. The picker inputs are a METERS table and a Tables group, which are fixed sample values.